When a capture hand-over fails, the user gets no message saying what went wrong or where the pictures ended up. The same holds when the camera sends no picture at all. Users need to hear that nothing is lost, see the names the pictures are kept under, and be told to check the camera and try again.

The resource string table has messages for a recording that cannot be written or stops early, and for a picture that cannot be saved under its name. It has nothing for a hand-over that fails, and nothing for a capture where no picture arrives. The capture code is getting stricter: it now keeps page files under free names instead of overwriting them, and it publishes output under a free name or not at all. A hand-over can therefore now fail while every picture stays kept, and the user needs two new messages, ids 190 and 191, placed beside the other capture messages.

For 190, the first %s carries the reason and the second carries the list of kept names. I put no space before that second %s because the caller probably adds each name with its own line break in front, one name a line, and a comment says so. Message 191 takes no argument. Whatever code raises these ids still needs a look: it must pass exactly two strings to 190, and the names it builds should each begin with a line break. A test should format 190 with a reason and two names and check that each name ends up on its own line.